Two faults in skin loading need fixing. A damaged skin, whether stored in the property or opened from a file, makes the LZH decoder throw an exception that nothing catches. A bad skin should instead behave like one of the wrong version: show one message, keep the previous skin's elements, and let the program carry on. Separately, MDI control buttons cut from an indexed (palettized) image come out with the wrong colours. When that image is under 12 pixels wide, the buttons never get their horizontal position. Both cases need regression tests.

Today TSkinData::LoadSkin rewinds compressed_ and calls reader.LoadArchive. When that returns false, it shows RefusalText in a message box and returns false. That path covers archives of the wrong version. A stream the LZH decoder cannot handle does not return false, though. It throws ElzhException, which escapes LoadSkin. A truncated skin or a header claiming an impossible decompressed size therefore crashes out or unwinds the caller, where a version mismatch is handled calmly.

The fix belongs in the same spot. I'll wrap the LoadArchive call in a try, collect the refusal text from either the false return or the exception's Message(), and report it through the existing single MessageBoxA before returning false. I could catch higher up, in SetSkinFile or the stream setter. But then each entry point needs its own catch, and both would have to keep the old elements intact. Catching inside LoadSkin covers the stored property and the file path at once, and it returns before anything touches the current elements. That matches the version-refusal path.

The MDI code in ReadCaptionButtons only does its work when the image is non-empty and cell is greater than zero. Inside that block it sets the pixel format, sizes the button bitmap to four cells and BitBlts its slice. The button bitmap never receives the source palette, so an 8-bit image's cells probably draw against a default colour table and lose their colours. I'll copy mdiImage.Palette() onto each button bitmap, the same way CloneBitmap keeps the colour table. The XCoord assignment also sits inside the cell > 0 block. I'll move it out so it depends only on the image being non-empty. With a zero cell the bitmap then stays empty, but each button still gets its (cell + 4) * (3 - k) position.

Edge cases: an image narrow enough that cell is zero gives width-zero bitmaps and positions 4 * (3 - k). The palette only matters for indexed formats, and setting it on a 24-bit bitmap should do no harm. A damaged stream must leave SkinPending set, and a later good load must still work afterwards.

For the MDI test I'll load a crafted skin with an [MDICONTROLS] image in two forms: 36 pixels wide at 8 bits, and 6 pixels wide at 24 bits. I'll check that there are three caption buttons, the XCoord formula for each, each bitmap's width, and, for the indexed case, that the last pixel of a cell reads back as the fill colour. That pixel check fails if the palette is dropped.

For the damaged-stream test I'll first load the shipped skin. Then I'll try two bad inputs, once through the stream and once through a temporary file with SkinFormtype set to sfDialog so no Refresh or manager gets involved. The first input is the first 16 bytes of the shipped skin. The second is an 8-byte header whose size field is far beyond any skin. In each case the test expects exactly one dialog mentioning "LZH", the ScrollbarArrows pointer unchanged, and SkinPending still true. Loading the shipped skin again must then clear SkinPending. The bitmap decoder's new run-length and core-header support gets its own tests next to the bitmap-file tests.